The generic setup's components page has room for only eight components. A product file that lists more, and also has a components page, is refused when it loads, so larger products cannot use the page at all. The page should offer every component the product file lists, scrolling when they do not fit. It should work from the keyboard the way such lists usually do. Required components should stay ticked and look unavailable. Each tick or untick should be written to the run log, so a silent or scripted run shows what the user chose.

Today the components page is a fixed set of kComponentBoxes check boxes, with IDs starting at IDC_GENERIC_COMPONENT. initPage hides the boxes past the product's component count and ticks each visible box from GetGroupStatus(n + 1). It disables a box whose component is required. BN_CLICKED on a box calls EnableGroup or DesableGroup. Because the boxes are fixed, loadProduct must refuse any product file with more components than kComponentBoxes when one of its pages is a Components page. That limit is the real problem. It comes from the dialog layout, not from anything in the product description.

I could raise kComponentBoxes and make the dialog taller, but that only moves the limit and crowds the page. I will replace the boxes with one list view control, IDC_GENERIC_COMPONENTS, using LVS_EX_CHECKBOXES and full-row select. Row n is group n + 1. The list scrolls on its own, and Space ticks the focused row with no extra code. Its single column is the client width minus SM_CXVSCROLL, so a scroll bar does not force a horizontal one. The resource header gets the new ID and loses kComponentBoxes. The dialog template needs a SysListView32 control in place of the eight boxes, and the build probably has to link comctl32. Both still need a look. WinMain has to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before any page is created.

A list view cannot disable one row, so required components need different handling. I will draw their text in COLOR_GRAYTEXT through NM_CUSTOMDRAW: return CDRF_NOTIFYITEMDRAW at prepaint and set clrText at item prepaint. On LVN_ITEMCHANGED, if the check state went off for a required row, I tick it straight back. Setting it back raises another change notice with the box ticked, which calls EnableGroup on a group that is already on and logs "component N: on". Custom draw needs its result in DWLP_MSGRESULT, so pageProcedure must now receive lParam. All six page wrappers have to pass it through.

Filling the list fires LVN_ITEMCHANGED for every insert and every initial check state. I do not want those treated as the user's choices or logged. A flag set around the fill loop makes the handler ignore them. The handler also ignores any change that is not a state change or that leaves the state-image bits (LVIS_STATEIMAGEMASK) the same, since selection and focus changes arrive the same way. It ignores out-of-range item indices too. Each real change is logged as "component N: on" or "component N: off". The rows are inserted with empty text, and showTexts sets the names with LVM_SETITEMTEXTW. It runs after the fill in initPage and again on WM_ACTIVATE, so names follow a language change the way the other texts do. After filling, row 0 gets focus and selection so Space works on it once the list has the keyboard focus. The list only refreshes its text on activation, which matches the existing behaviour.

While in this file I also need to add GenericProduct::offersLanguageChoice. It returns true only when the product lists more than one language, as the header now declares.

A test should load a product file with more than eight components and a components page, and expect no refusal. It should tick and untick a row and check both the group status and the log line. Unticking a required row should leave it ticked and its group enabled. The initial fill should add no "component" lines to the log.